When a pane is set to book reading, the reading area shows only a placeholder where the page-turning book should be, even with a PDF open. The app should show the real book view: the pane's paper as turnable pages, following the pane's rotation, zoom and layout.

Today `main` installs the export save panel and then builds the reader windows. Nothing in it gives the reading area a real book view. `ReadingArea` lives in the window layer and can only fall back to its own `m_book` placeholder. The actual book view is built from the pane, which means the book renderer. I don't want the window layer to depend on that directly, so `ReadingArea` takes a static factory, and the application installs it once at startup. That keeps the window layer testable without the book code. A hard link would tie every `ReadingArea` to the renderer.

In `main` I include the header for `makePaneBookView` and the `ReadingArea` header. I then call `setBookViewFactory` right after `installExportSavePanel` and before `ReaderWindows` exists. The order matters: any reading area that refreshes earlier would show the placeholder.

A test should check three things. With a PDF open and book chosen, `bookView()` is non-null. Switching to page or reflow clears it. Without a factory, the placeholder is what shows.